Nodes can't act as touch targets on their own today. A handler registered with the touch dispatcher is ordered only by priority and then by registration order. So two overlapping nodes at the same priority get touches in whatever order they happened to register, not by which one is drawn on top. Hidden or off-stage nodes are also offered touches. What's wanted: among equal priorities, the node drawn on top hears a touch first, and a node that is hidden, has a hidden ancestor, or isn't in the running scene is skipped.

Right now the dispatcher keeps entries sorted by priority and then by an increasing `order` counter, and a began walks that list. Nothing in an entry knows about a node, so drawing order and visibility can't affect who hears a touch first. Re-registering already updates priority, swallowing and order while keeping claimed touches. I'll keep that behaviour and fold the new-or-existing paths together so both also set whether the entry is tied to a node.

I'll let `addTargetedHandler` take an optional node, stored as a weak pointer so the dispatcher doesn't keep nodes alive. Z-order and visibility change between touches, so sorting once at registration won't hold. Instead, when a touch begins, `offeringOrder` builds a fresh ranking. It walks the running scene the same way drawing does: children with negative z first, then the node, then the rest, stopping at invisible subtrees. The result is a sort by priority, then bound entries before unbound ones, then higher rank first for bound entries and registration order for unbound ones. A bound entry whose node has expired or isn't ranked is left out. If no entry is bound, I skip the scene walk and return the live list unchanged. The header comment needs to say all this.

The node side needs a responder that registers on enter and when interaction is switched on, and unregisters on exit, on switch-off and in the destructor. Tests should cover these cases at equal priority: an overlapping sibling with higher z wins; a hidden parent hides its child; lower priority still beats drawing order; unbound handlers come after bound ones and stay in registration order.